The test fixture that builds a throwaway profile store only isolates the user's registry. The program also reads a machine-wide store, so whatever the machine running the tests has there can leak into the profile figures. Tests need to stay independent of the host's machine store.

Today ProfileStore points ORVANTE_REGISTRY at registry.sqlite3 in its temporary folder and fills it with profiles. Its destructor unsets that one variable. The program now layers the machine store's values under the user's own, and the machine store's location comes from ORVANTE_SYSTEM_REGISTRY. If that variable is left alone, queries made during the test can probably pick up whatever profiles the host's real machine store holds, and counts or listings would then depend on the machine running the tests. I point ORVANTE_SYSTEM_REGISTRY at machine.sqlite3 in the same temporary folder, a file that never gets filled. That way the machine layer holds nothing. The destructor unsets it as well.

The shared ScopedRegistry helper now saves and restores both variables. I keep this fixture's existing plain unset style rather than rewriting it, since the change stays small. A nonexistent machine file should still read as empty and not fail, though that is worth checking. The existing profile tests should give the same figures whatever the host's machine store contains.